When a dry run, a log or a job asks the meter "VERSION" and the D2XX link fails partway, the failure should be reported as it really is. A write refused by the port should show as a port error, and a read that finds the device gone should show as unplugged, each with its own message. Today the failure looks like a meter that gave no version. The meter's load should then stop there and go no further.

Right now askVersion(link, version) returns false whenever no valid answer comes back. Callers cannot tell a silent meter from a link call that failed, so a refused FT_Write or an FT_Read that reports FT_DEVICE_NOT_FOUND probably looks like a meter with no version, and the load carries on. I plan to add an optional link::Status *failure out-parameter that defaults to nullptr. When a link call fails, askVersion sets it to that status; otherwise it stays ok, because a meter that simply doesn't answer is not a failure. I prefer this to changing the return type, since existing callers keep compiling unchanged. The callers in the dry-run, log and job paths still need checking: each has to pass the pointer, map the status to a result, word a refusal through link.detail(), and end that meter's job.

The test drives "load --dry-run --json" with a status-fail fault on each call. FT_Write with FT_OTHER_ERROR must give exit code 4, "port-error" and "cannot ask the meter its version: writing failed (FT_OTHER_ERROR)", with no frames logged. FT_Read with FT_DEVICE_NOT_FOUND must give exit code 7, "unplugged" and its own message, with exactly one frame logged, since the write went through.